Relative references resolved against a package base of the form "module!path" (for example "self.exe!/dir/a.xml") do not reliably come out as "module!resolved-path". The module part should stay untouched in front, with only the path after the '!' taking part in resolution, so imports inside packaged documents find their siblings. A relative reference that is a full URL of its own must still be returned as that URL.

Today nyResolveUri turns the first '!' of the protected base into '/', resolves the whole string as one path, and afterwards puts the '!' back only if the result still has a '/' at that same index and still starts with the same characters as the base. That makes the module name act like an ordinary path segment. A reference with enough "../" can probably climb into or past it. A rooted inner path such as "/dir/a.xml" also turns into a doubled slash after the module, which Resolve may not handle as intended. When the position check fails, the '!' is silently lost.

I'd rather split the base at the '!' than keep patching the marker back in afterwards. I resolve the inner part by itself and force a leading '/' when it lacks one, so dot segments can't escape above it. Then I remove that helper slash again if I added it, and put the module prefix back in front. If the result looks like its own URL, meaning it has a colon before any slash, I leave it alone. When Resolve fails, I fall back to RelUri as before, and bases without '!' keep the old path. Tests should pin "b.xml" against "self.exe!/dir/a.xml" giving "self.exe!/dir/b.xml". They should also keep covering the plain file:, drive-letter, blank-name, parent-directory and absolute-http cases.